Copying a whole table (tbtcpy) is slow. Today it moves every row by its own tbrcsc call, which goes one cell at a time, and the cost grows badly on large tables. The copy should run by blocks of rows, and a storage should be able to move stored bytes directly where that gives the same result. It must keep exactly the values, refusals and first error that the cell-by-cell copy gives today.

Right now copy_rows in the table copy pairs the columns and calls tbhcal. If the storage is rows_first and there are rows to copy, it preallocates with tbtwer. Then it loops over every row calling tbrcsc. Each tbrcsc call re-checks the columns, checks undefined logicals for that single row, and then copies cell by cell. That per-row overhead is the cost. I'll declare two entries in the table header. The first is copy_cell_values, the old per-cell copy, now exposed so a block copier can reuse it. The second is copy_table_rows, which copy_rows calls in place of the loop. Storages get an optional StorageOps::copy_stored hook. FITS probably implements it through tbfcpy, and a CopyRest callback hands the columns it skipped back to the core, which copies them by ranges.

I'm not just making tbrcsc faster, because only a whole-table copy into a fresh table can safely write whole blocks past the last row. The key invariant is that the failure raised must be the first one the per-row path would hit. So I need to look at ordering across columns within a block. check_undefined_logicals now reads single-element logical columns in blocks through tbcgts. Tests should cover an undefined logical deep in the table, where the row number in the error message must match, plus zero rows, multi-element logicals, and type-converting column pairs.